Two gaps in serial port handling. Port number N always means /dev/ttyS<N-1>. On machines whose receiver sits on a USB adapter or a CDC-ACM device, port numbers therefore point at the wrong device, and the user has no way to say which device a port number stands for.

Also, receivers on the alternate port read the line-settings ordinals differently from the primary table. Some models need their own flow-control and modem-line treatment.

Wanted: a per-user "COM<n>" setting for each port. Without one, N should mean the machine's N-th serial device in a stable order. Alternate-port settings should map faithfully, model quirks included, and anything a Linux port can only approximate should be reported.

Right now `toPortConfig` turns the ordinals into a `PortConfig` through inline switches for data bits, stop bits, parity and flow control. It returns an error for any ordinal it does not know. `devicePathForPort(int)` returns an empty string below 1 and otherwise returns "/dev/ttyS" with N-1 appended. It never looks at what the machine actually has and never reads a stored setting. The text overload passes "COM3"-style names down to it, so it has the same limitation.

For device paths, the stored setting comes first. I read the text value "COM<N>" under `kSerialPortsKey` from the current user's registry. I use it only if its type is a string and it is not empty after trimming. Otherwise I fall back to `defaultDevicePathForPort`, which takes the N-th entry of `machineSerialPorts()` and then "/dev/ttyS<N-1>". I split out the default so a test can pass in a fixed device list instead of relying on whatever the test machine has. `QSerialPortInfo` lists ports in no guaranteed order, so `orderSerialPorts` sorts them: built-in ttyS first, then ttyUSB, then ttyACM, then everything else. Within a group it sorts by the non-digit middle part and then by number, so ttyS10 comes after ttyS2. It falls back to plain text comparison, and the sort is stable. `setDevicePathForPort` writes the trimmed device, or deletes the value when the text is empty. It does nothing for port numbers below 1.

The alternate port does not refuse unknown ordinals; it starts from its own defaults. I could copy `toPortConfig` and tweak it, but two copies of the data-bits and parity switches would drift. So I pull out `dataBitsOf` and `parityOf` returning optionals and a shared `stopBitsError`, and both functions use them. `toAlternatePortConfig` starts from hardware flow with DTR low. It takes the baud ordinal only when it is 12 or below and keeps the default for anything larger. It keeps its default data bits and parity for ordinals it does not recognise. Stop bits ordinal 1, which is probably one and a half, is still refused, because no Linux port can do it. Flow ordinal 0 means no flow, with DTR and RTS raised when their ordinal is 1. Ordinals 1 and 2 mean hardware flow, and DTR follows ordinal 1 or 2. Ordinal 3 means XON/XOFF with RTS raised.

I keep model quirks in a small table keyed by short name rather than an if-chain. Each entry can override the flow, DTR, RTS and an approximation note. An override of DTR also drops the generic "DTR handshake" note, since the model decides that line. The NRD525 is the case that gets its own approximation text. Under hardware flow, an RTS ordinal of 0 or 3 cannot be honoured because the handshake drives RTS, and that goes into approximations. Finally, whenever the result is hardware flow I reset `rts`, so the flow control keeps the line.

Elsewhere, the header needs `approximations` on `PortConfig` plus a defaulted `operator==`, and the new declarations. `SerialPort` gains `openWith` taking a ready `PortConfig`, so callers can open with the alternate mapping. Whatever opens the alternate port and shows warnings probably needs a look as well.

Tests should cover a table of alternate cases. It should check baud, data bits, parity, flow, DTR, RTS and whether anything was approximated. It should include ordinals out of range that keep the defaults, each named model, and a model name like "R8AB" that must not match "R8". Tests should also pin the device ordering and check that the default path picks from the supplied list before falling back to ttyS.